Several preload test sources each define a drive-list constant with the same generic name inside the same anonymous namespace, and a journal test has a similarly generic file-reading helper. These names collide when the sources are built as one translation unit. Every test should build cleanly that way and behave exactly as it does today.

In this SgIo test file, `kDrives` is a drive spec, "/dev/sr0+/dev/sg0=cd-r". It sits in an anonymous namespace under `dorvex::preload_test`, and `On` and `DriverAndScsiLayerRequests` pass it to `Probe`. The cdrom test and the descriptor-passing test define `kDrives` in the same enclosing namespace. The cdrom one even has a different value. Each anonymous namespace only isolates within its own translation unit. Once sources are merged into one unit, the definitions clash, or they silently mean different things. `ReadFile` in the journal test is probably also a name another merged source could reuse.

I could wrap each file in its own nested namespace. Renaming each constant after its suite is smaller and makes the call sites read better, so I'm choosing `kSgIoDrives` here and suite-specific names in the other files. The spec strings stay byte-for-byte the same, so probe output must not change. The one side effect is re-wrapping a line that grows past the limit in the passing test. To check it, I'll confirm the merged build compiles and that the existing expectations pass unchanged, including the `Read10` cases that go through `On`.